Offering a folder walks its whole tree by recursion. Each level costs stack and a fresh copy of every folder id above it. That is a problem when a volume gives no file ids, for example a server link that does not report itself as a link. A loop there goes unnoticed and the walk goes deeper until the process runs out of stack. Deep trees should be walked without the stack growing per level. A walk that cannot see a loop should stop where the system could open nothing deeper, and the log should name the folder where it stopped. Mounts of a folder's own tree should still be offered but not entered.

Today `addPath` calls `enter`, and `enter` calls itself for every sub-folder it meets. For each child folder it copies the whole `entered` vector of `FileIdentity` values and appends the new id. Loop detection is an `any_of` with `sameAs` over that vector. So memory grows with the square of the depth, stack grows with the depth, and one `os::DirIterator` stays open at every level. Loop detection rests entirely on ids. Where the volume gives none, that check probably never matches, and nothing else bounds the descent.

I am replacing recursion with an explicit stack of pending folders. Each pending item holds its path, its offered name and an index into a flat record of entered folders. Each record keeps only the folder's id and the index of the folder above it. Checking for a loop means following that chain of indices up to a sentinel, so only a folder's real ancestors are compared. Siblings or cousins that happen to share an id are not flagged, which matches what the per-branch copy did before. Keeping the ancestor chain as indices avoids copying anything per level. I also skip the comparison entirely when the new id is not known. Comparing unknown ids proves nothing.

For volumes without ids I need a bound that holds no matter what. The natural one is the system's own limit. A header constant gives the longest path in UTF-16 units, 32767. If a folder's wide path plus two units, a separator and a one-unit name, already exceeds it, nothing below that folder could be opened anyway. So the folder is offered but not entered, and the log says "Offered but not entered, too deep for a path below it to open" with the name. A depth counter would be more arbitrary. Relying on the open failing would let the walk run into errors instead of ending cleanly. The header comment needs updating to describe this, and the `enter` declaration becomes `walk`, which takes the top folder's identity.

Order changes in one way. Each folder's iterator is now read to the end before any sub-folder is walked, so all of a folder's entries come before its sub-trees. Only one iterator is open at a time. To keep sub-folders walked in listing order rather than reversed by the stack, I reverse the slice of pending items that this folder pushed. The per-entry `try` around `plat::Exception` stays, so one vanished file still costs only itself.

Edge cases include the top folder, which is seeded as entered with its own identity and no folder above it. A reparse point is never entered, as before. A folder whose id lookup throws is logged and skipped, not entered.

Tests should pin down several things. A very deep tree is walked without crashing. A looping link on a volume without ids ends with the "too deep" message. A mount of a folder's own tree is still refused with "leads back to a folder above it". Two sibling folders with equal ids are both entered. A folder's entries precede its sub-trees, and sub-folders come in listing order.